The routine that logs a stream's supported sample rates, channel counts and buffer sizes is private to the ALSA module. Right now it only runs during stream setup. Other code, such as diagnostics or a test, should be able to call it on any open stream handle and dump what that stream can do.

Today print_supported sits inside the file's anonymous namespace and is called only from init_stream, just after the pcm opens. It asks backend->pcmRanges for the ranges and returns quietly if that fails. If it succeeds, it logs channel and buffer-size ranges under kTag. Because of internal linkage, nothing outside this file can reach it. I want it visible through the header. That means closing the anonymous namespace before the function, reopening it after, and giving the function a clearer external name, print_supported_configurations.

The header takes only a pointer, so it needs a forward declaration of AlsaPcm and no full include. The doc comment goes next to that declaration. init_stream's call has to use the new name. A test should check that a failing pcmRanges logs nothing, and that a successful call logs the min–max ranges for the stream name it is given.